JsonString turns arbitrary byte strings into JSON string literals. Bytes that are valid UTF-8 are copied through, and any other byte is re-encoded as if it were a Latin-1 character. The helper that does the re-encoding is a general encoder for any code point up to four bytes, even though it only ever receives a single byte. It should be narrowed to what it actually handles, so the fallback is easier to read, and the JSON output must not change.

Inside JsonString, the fallback branch for a byte that does not start a valid UTF-8 sequence calls appendCodePoint(c). That lambda takes an unsigned code point and branches on the thresholds 0x80, 0x800 and 0x10000 to emit one to four bytes. Its only caller passes c, an unsigned char, so the argument is always below 0x100. I expect control characters and plain ASCII to be escaped or copied earlier in the loop, so c is probably always 0x80 or higher here. That needs a check before I rely on it. In any case, for values from 0x80 to 0xFF only the two-byte branch ever runs. The three- and four-byte branches are dead code, and they make a reader wonder whether the function can ever emit them.

I'll replace the lambda with appendLatin1, which takes the unsigned char and writes 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). I'll add a comment explaining why that is always two bytes. A byte below 0x80 would now come out as an overlong two-byte form instead of a single byte, so I need to confirm the earlier branches handle ASCII before this fallback is reached. I should also check whether anything else used appendCodePoint, such as \u escape handling. A test should feed lone bytes such as 0x80, 0xC3 with no continuation byte, and 0xFF, and expect C2 80, C3 83 and C3 BF. It should also confirm that valid multi-byte sequences still pass through unchanged.